The scenario GUI runner can only screenshot the windows with the ordinary attachment state. There is no way to make it show a SIP account, or to put that account's registration into a chosen state. Without that, screenshots of the SIP account views for each phase can't be produced.

Right now GuiRun takes argc, argv, a shots directory and a dark flag. It builds the offscreen QApplication and knows "shot" and "open language-dialog". Nothing in it touches the SIP account. I want a constructor flag, sipAccount, defaulting to false so current callers don't change. When it is set, the run owns a shared AccountLink that the windows are given. The password lives in an in-memory keyring, so scenario runs never write a real one. A command "sip-state PHASE [REASON]" then publishes a registration state through the link. I'm doing it this way rather than driving a real backend because the link is exactly what the windows read from. It is deterministic, and it doesn't need the SIP module.

The header comment has to describe the new mode and the command. For edge cases: sip-state without the flag must fail with a clear message, and an unknown phase must list the valid phases. A test should check that each phase renders, that the reason shows up for failed, and that the default run stays unchanged.